The database finder line edit does not keep up with its data source now that rows can be edited in place, for example from the grid's cells. When the data source starts editing or inserting a row, the finder stays enabled and keeps its old text, because it hears only about state, data and current-row changes. It also shows the stored value rather than the row being edited. The finder should follow the data source the same way the grid does: empty and disabled while a row is inserted, disabled while one is edited, and refreshed whenever the source or its edit state changes.

Today TDBFinderEdit holds a QPointer to its db::DataSource and a list of connections that SetDataSource tears down and rebuilds. It listens to stateChanged, dataChanged and currentChanged and nothing else. showCurrentRow asks the source's editor() whether it is inserting or editing. fieldDisplayText reads the current row and the value from the query: query->currentRow() and query->value(m_dataField). That worked when only a window's own code drove the editor. Now the grid delegate calls startRowEdit on the model, and the model shows edited values, with an inserted row standing as an extra row. An edit can begin from a grid cell, and the finder is never told. It stays enabled and keeps showing the committed value, even though the user could type into it and move the dataset in the middle of an edit.

The grid's model already keeps its hold on the source through a db::DataLink, which offers dataSource(), query(), isOpen() and setDataSource(), plus a set of signals. I mean to give the finder the same link rather than add one more hand-made connection to my list. The link forwards sourceChanged, stateChanged, dataChanged, currentChanged and editStateChanged. I connect all five to showCurrentRow once, in the constructor. SetDataSource then shrinks to m_link->setDataSource(source) followed by a refresh. The bookkeeping for m_connections goes away, and the finder cannot drift from the grid about which changes count. Patching in one more connection to an editor signal would repeat that wiring in every data-aware widget. It would also still miss the case where the source goes away, which sourceChanged probably covers.

For the state checks I ask the source itself, through isInserting() and isEditing(), rather than its editor. The display text comes from source->currentRow() and source->fieldValue(m_dataField). I expect that to give the edited value while a row is being edited, so the finder matches what the grid shows. I should confirm that fieldValue behaves that way and that currentRow on the source lines up with the model's view of an inserted row.

Null handling needs care. field() now gets its query from m_link->query(), which I assume is null when there is no source. So a non-null desc in fieldDisplayText implies a live source, and I can dereference it there. showCurrentRow still guards source against null before calling isInserting() and isEditing(). DoLocate keeps throwing its logic_error when there is no source or the source is not open. focusOutEvent switches to m_link->isOpen(), which has to return false when no source is set. The m_locating guard stays in place, so the finder's own locate, and any moves made by OnFound handlers, still keep the typed text.

In the header, m_source and m_connections give way to a DataLink pointer owned as a child of the widget. The DataSource() getter reads through the link, and the forward declaration of db::DataSource gives way to including the link's header. No caller has to change, since SetDataSource and DataSource() keep their signatures.

Tests should pin down several things. Starting a row edit through the data source, the way the grid does, disables the finder. Beginning an insert clears and disables it, and cancelling or posting enables it again with the current row's text. Changing the current row, or the data under it, refreshes the text, except while the finder's own search is moving the dataset. Setting a different source, or clearing it, refreshes the display, and with no source focus-out does not try to locate. Destroying the source while the finder lives should leave it empty and disabled rather than holding on to a stale pointer.